The server catalogue and the change journal each build new XML elements their own way. Both check that a document is loaded, create the element, report a failed creation, and set attributes one by one, stopping with a message at the first one that fails. The catalogue also keeps its own copies of the tag and attribute names, and so does the code that reads the catalogue. These copies drift apart, so fixing a message or a rule in one place misses the others. I want one shared way to do this, with the messages users see left unchanged.

Today `CreateFolderElement` and `CreateFileElement` each run the same steps. They check `isLoaded()` and show "현재 document 가 없습니다." if it fails. They call `holder_.document.createElement`, and if the node is null they show "<FOLDER> createElement를 할 수 없습니다." or "<FILE> createElement를 할 수 없습니다.". Then they set attributes. The file element walks a fixed array of six name/value pairs and stops with "attribute(name) 를 생성 할 수 없습니다." at the first failure. `ChangeJournal` already has its own `CreateRecord` and `SetAttributes` that do nearly the same thing, and the messages have the same wording. The file also defines `kFolder`, `kFile`, `kName` and the rest, and the reader file defines them again, along with `kType`, `kLocal` and `kDisk`.

I'll move element creation and ordered attribute setting into a shared helper that both the catalogue and the journal call. It takes an optional message prefix, which the journal needs and the catalogue leaves empty. The names move into one shared set that both catalogue files use. I won't add more checks to each call site, because that keeps the copies. The folder element keeps its single `setAttribute` call and its own message, which has no attribute name in it. Passing its one attribute through the shared helper would change that text.

Edge cases come next. The old guard was `isLoaded()`, and the journal tested `holder.root()`. The shared helper will probably use the root test, so I need to confirm the two agree for the catalogue's holder, and that an empty holder still gives the same no-document message. Creation failure has to keep the "<TAG> createElement…" text with the tag filled in. An empty prefix has to reproduce the old attribute message exactly. On an attribute failure the journal removes the half-built record, but the catalogue never did. I'll keep the catalogue as it is and not add cleanup quietly. The functions must still return an empty `XmlNode` on every failure, since callers probably test for that.

The journal loses its private helpers and uses the shared ones. Its `append` failure now uses the shared no-document message, and it keeps a local `kFile`. Tests should cover these cases. With no document, both creators return empty and show the no-document text. A successful file element carries path, name, transtype, size, type and modifydate in that order, with size formatted by `CatalogueSizeText`. A folder element carries only its name.